The sheet tests are brittle and carry their own copies of helpers. They restate details that other tests already pin: every title block caption, every table cell, the exact scale formula and the exact vertical position of the joint. A harmless change to layout or wording breaks them for reasons that have nothing to do with sheets. Block checks are made one name at a time, so an extra or misordered block can pass unnoticed. I want these tests to check only what the sheet code owns, and to check it exactly, using the shared test helpers instead of local copies.

The fixture now has several helpers of its own. `HasBlock` scans the block list, `DxfFile` builds the path, and `ScreenTexts` and `OnScreen` filter the `gcOutTextXY` records from `ParsedRecords`. The CAD screen and diagram fixtures carry the same kind of helpers, and they are being merged into shared support: `ShowsText`, `Parsed`, `DxfFile` on the base fixture, and the `drawing_test` and `sheet_test` parsing functions. I'll drop the local copies and call the shared ones. `Has` on `SheetDxf` stays but becomes one `std::find` expression, so I need to confirm `<algorithm>` is reachable from this file.

Block checks are the main gap in strength. The drawing sheet test asserts that three blocks are present and that NUT, DIAG1 and FTABLE are absent. That says nothing about order, and it would miss an unexpected fourth block. I'll compare `s.blocks` to the exact list: FRAME_1, DESIGN1, TABLES for the drawing sheet, and FRAME_1, DIAG1, FTABLE for the forces sheet. The insert order is already asserted exactly. The flange nut test does something similar by hand. It lists lines starting with "BLOCK", compares counts, and looks up indexes to show NUT comes before DESIGN1. I'll add a `ListingBlocks` helper that draws to the listing, checks `AbortFlag`, and returns the names from lines starting with "BLOCK\t". The tab keeps the prefix from matching other record types, but I need to check that the listing really separates the name with a tab. With that helper, the hex nut case is an exact three-name list and the flange case is FRAME_1, NUT, DESIGN1, TABLES. That single comparison also proves the nut is defined before the joint that inserts it. The unknown kind 7 test becomes `ListingBlocks(7)` equal to FRAME_1 alone, plus a zero INSERT count from `drawing_test::Count` over `ParseListing`, plus `sheet_test::HasText` showing the program line is absent.

Elsewhere I'll loosen the tests on purpose. The title block captions and table cells are pinned by the golden title block and the table tests. Here I'll keep one to three texts per block, enough to prove each block holds its own content. The joint insert's y is asserted through the formula 290 − 1.1·dK·f, which copies the implementation. What the sheet promises is that the joint sits inside the frame at the sheet scale, so I'll assert x stays 60, y lies strictly between 0 and 290, and both scales equal `SheetDrawingScale()`.

The scale test copies the formula twice, with 90 / (1.1·18 + 200) and 90/96. I'll replace that with the behaviour: a 200 long bolt gets a smaller scale than a 20 long one. This now relies on the fixture's default M12 values for `Gewinde.d` and `Schraube.dK` rather than setting them, which I should confirm. The existing check that an unsized joint is drawn at full size stays as it is.

`EverySheetGoesToIgesAndTheListing` only checks that drawing leaves `AbortFlag` at zero, that IGES output has more than 500 lines, and that the listing ends with "EOF". The listing now runs through `ListingBlocks` for the drawing sheet and kind 7. The IGES part is probably covered by device-level tests, but I still need to verify that before removing it, so it is not silently lost.

The screen tests change only by name: `ShowsText` replaces `OnScreen`, and `Parsed` replaces `ParsedRecords`. Their assertions stay as they are, including the quick view window bounds and the view code checks. After the edit, the file should have no helpers that duplicate shared ones, and every structural fact a sheet owns should be asserted as an exact list.